When the game window is minimised and its size is reported as 0, the bubble-floating code still clamps and wraps positions against that zero size. Bubbles collapse to the edge of a zero-width screen and vertical wrapping misbehaves. Bubble positions should stay put while the window has no size.

In Pompa::flotar I take W and H from GetScreenWidth and GetScreenHeight. I use them two ways. For current codes 5 and 9, destino.y wraps to the other vertical edge. On every call, destino.x is clamped between 0.07·W and 0.93·W. If the window is minimised, both sizes come back as 0 and all the bounds become 0. The x clamp then forces every bubble to x = 0. The vertical wrap, comparing against 0, flips any bubble with a nonzero y to the opposite edge, which is also 0. After a restore, the bubbles' real positions are lost.

The simplest fix is to skip each adjustment when its own dimension is not positive. I guard the wrap on H > 0 and each clamp on W > 0. I do not want to cache a last-known size, which would add state for little gain. The boss-level perdida check uses only destino's own position and height, so it stays as is. A test should show that with W or H equal to 0, destino keeps its incoming x and y, and that clamping and wrapping behave as before for normal sizes.